Today the tool's main program builds a GUI application, setting up the offscreen platform and runtime folder, whenever a command draws pages, so the tool depends on QtGui. The tool should run on QtCore alone, with page-drawing commands handed to a separate program. Both programs should start the same way: same arguments, clock, default folder and UTF-8 output.

Right now main in kanrenzu-tool does everything itself. It reads argv, asks drawsPages whether to make a QGuiApplication on the offscreen platform, and for that one sets XDG_RUNTIME_DIR when it is empty, opens UTF-8 streams on stdout and stderr, works out the default folder from applicationDirPath and builtSchoolFolder, calls run with SystemClock's time, and flushes. I am splitting the drawing commands off into kanrenzu-tool-pages so the main tool needs no QtGui. That means two mains would each repeat the part that comes after the application object exists.

So I am moving that part into the tool library as runProgram, which takes a const QCoreApplication&. Each main then only decides which application class to make. The tool's own main makes a plain QCoreApplication and calls runProgram. In the header, a forward declaration of QCoreApplication is enough.

The offscreen platform and runtime-folder setup belong with the pages program now, and that still needs checking. Tests should confirm that the exit codes and the UTF-8 output stay the same, and that the default folder is still chosen from the program's own directory.